After an export, the list of entries the file cannot bring back intact is given as file keys such as "SD005", "SPD221" or "GRP02". Their spelling depends on the CSV layout, and they are not how the window numbers entries. Callers should get entries as the window shows them: a speed dial or destination, a group, or an address-book slot, each by its number. Separately, an export or an import should ask for today's date only once, because each asking reads the time zone again.

Right now `NotKeptEntries` returns a `QStringList` of layout keys. Anything that wants to point the user at an entry has to parse the prefix and digits back out, and the prefixes differ between the named and generic layouts. The tests already do that parsing, splitting at the first digit and matching "SD"/"SPD". I want to return `std::vector<DialEntryRef>` from the kept-check header instead, so it holds the list kind and the number the window uses. `m_notKept` changes type with it, and `<QStringList>` is no longer needed here. The tests then name entries as "dial250" or "group01" through a small helper, with a `PrintTo` so a failed comparison stays readable.

`FileBytes` reads its own output back with the layout's importer plus `ConsolidateImport`, and `ReadBytes` repeats the same sequence with a different renumber flag. Importing probably asks for the packed date per entry, and every ask rereads the time zone. I'll pull the import, consolidate and dating into one private `ReadInto(bytes, built, renumberFavorites)`. It reads `GetPackedDate()` once and stamps every entry with `DateImportedEntries`. That beats patching each importer separately and keeps export and import from drifting apart. Export passes false, because the comparison against the unrenumbered lists must hold. Import passes `m_layout.named`, as before. If the importer fails, nothing is dated and the error comes back unchanged. A test should count date reads: exactly one per `FileBytes` and one per `ReadBytes`, in both layouts. It should also still check that all 220 speed dials come back.